The rates-in-force window only charges the legal rates, the legal rates with a claim's late-payment rate, or the late-payment rate, and its interest is always simple. Users with a contract that fixes its own rate cannot enter that rate. They also cannot have the interest added to the capital at the end of each year, half-year or quarter, whether from the start or from a given day such as the judicial claim. The window should offer a contract-rate regime with its own percentage field, and a capitalisation option with its period and a starting day. Both should be fully usable from the keyboard.

Today BuildInputs lays out the "Calcolo" group in four rows. The fields come first. Next comes the line of choices, which holds the regime radio buttons, the "Rivalutazione ISTAT" check box, "mostra movimenti" and "calcola". Then the line of revaluation ways, and last a line kept for the reasons. The regimes come from kChoices and stop at LatePayment. The only percentage field is the update's percentuale_. It is built inline with a PercentageValidator that calls PercentageTakes, and with a right alignment, a fixed width of "100,000", an accessible name with its hint, and a KeyPress handler that turns a full stop into a comma. The form side probably already has Regime::Contract, an InputField::ContractRate, ContractRateTakes with kContractRateHint, and compounding in the form (ChooseCompounding, ChooseCompoundingPeriod, CompoundingChosen, InputField::CompoundingFrom). The window has no way to reach any of it.

The contract rate needs a second percentage field that behaves exactly like percentuale_ but accepts what ContractRateTakes accepts. I won't copy the block. I'll turn the validator into one that holds a function pointer, and put the setup into a helper that takes the field, the takes function, the accessible name and the hint. The "(hint)" label becomes a small helper too, so both fields render their hint the same way. The new field, tasso_, sits on its own sub-line, rigaTasso_, beside the claim-date and margin lines. ShowChoices shows it only when the form shows InputField::ContractRate. The regime gets a fourth entry in kChoices with the "&convenzionali" mnemonic, so Alt+C chooses it.

Capitalisation doesn't fit on the choices line next to the revaluation. So I'll move the revaluation check box onto a new options row, rigaOpzioni_. The capitalisation check box follows it on that row, and its period radio buttons and "dal" date field sit in rigaCapitalizzazione_ beside it, visible only while it is asked. The revaluation ways keep their own row beneath, so the rows become fields, choices, options, ways, reasons. BuildRevaluation now takes the options layout, and its tooltip says it cannot be combined with capitalisation. The periods are listed in a small kPeriods table, like the regimes, with ids equal to CompoundingPeriod and mnemonics a&nnuale, s&emestrale and &trimestrale. Those must not clash with &Rivalutazione, Ca&pitalizzazione, &dal or &convenzionali. The empty day means "from the start", which I'll say in a hint label, the tooltip and the accessible name.

When the list of movements is shown the window needs the room, and neither option works with movements anyway. So ShowChoices hides rigaOpzioni_ while the list is visible. Each regime button is enabled by form_.Offers(its regime) rather than one shared flag. The capitalisation box is checked and enabled from the form under a QSignalBlocker, as the revaluation box already is, so the form's state doesn't echo back into it. The header comments and declarations need the new members and BuildCompounding.

Tab order matters for keyboard use. tasso_ goes after maggiorazione_ and before the regime buttons, so Shift+Tab from the contract choice lands on it. After rivalutazione_ come the capitalisation box, the three periods and the day, then the revaluation ways.

A test should drive everything from the keyboard. Alt+C chooses the contract, then Shift+Tab reaches tasso. Typing "4.7555" should give "4,755", because the period becomes a comma and the extra digit is refused. Alt+P ticks capitalisation, after which the revaluation and movements controls are disabled. Alt+T picks the quarter, Alt+D focuses the day, and Tab after it reaches "calcola". The test should then compare the totals, the row count, the regime label, the notes prefix and the clipboard text against the statement the form makes for the same request. Unticking should bring back simple interest.